Reading ahead a print page's pictures (background, header, footer, side and middle strips, and the page overlay) currently composes a whole page without photos and then discards it. That page's pixel memory comes on top of the decoded pictures, and a progressive decoration already holds the coefficients of the whole picture, so the peak can be large. The read-ahead exists only to get those parts decoded and kept for the real print. It should keep exactly the same parts, for the same page size, without building a page image. Stopping and refusal notices should keep working as they do now.

Today ReadAheadPagePictures copies the PrintJobInput, clears the photos, turns captions off, and calls ComposePrintPage. That function allocates a full W x H page. It runs DrawDecorationsFor on it, then decodes the overlay region through KeptPictureRegion, and the result is thrown away. The only reason for the call is the side effect: KeptPictureRegion stores the decoded parts so the real print finds them ready. The page buffer adds nothing, yet it sits in memory together with the decoders' working memory, and for a progressive JPEG that working memory covers the whole picture's coefficients.

What decides which part gets decoded is only the page's dimensions. DrawDecoration reads page.GetWidth() and page.GetHeight() to compute VisiblePart, and DrawDecorationsFor reads them for W and H. So I can pass the size separately and make the page a pointer. When the pointer is null, DrawDecoration decodes and keeps the region, then returns header.size before the CopyPart loop. Returning the size matters: the footer, header, right and left sizes feed AH, AW, L and T, and the middle strip's placement depends on those. The read-ahead therefore has to compute the same regions the real page will ask for. If it computed different ones, the kept parts would not match.

I considered another route: ComposePrintPage could take a flag that skips allocating the page. But its body draws into the page everywhere, including photos, captions and the overlay draw, so a flag would have to be threaded through all of that. The null-page path in the decoration code is much narrower. The overlay region calculation is currently written inline in ComposePrintPage. I'll pull it into PageOverlayRegion so both callers ask for the identical rect. The existing DrawDecorations wrapper and ComposePrintPage just pass &page and page.GetSize(), and they behave as before.

The new read-ahead has to reproduce the setup ComposePrintPage did. It builds a PageWork with the stop check, turned into a pointer only when it is set. It gets the notices vector and a local mutex for them. W and H come from input.page clamped to at least 1. When W*H exceeds kPageMaxPixels, the real compose would probably make no page, so nothing is worth reading and the function returns early. I should double-check that the limit matches what ComposePrintPage enforces. Columns use the same max(1, m_photoboothNumberOfColumns) as before. For the overlay, a refusal reported as refusedNow should call work.Refused, so the notice still appears as it did when the compose path reported it. That also needs a look at how ComposePrintPage handles the same case. WorkStopped is caught, and what was already kept stays kept. GiveBackFreeMemory still runs at the end.

Edge cases follow from this. If the stop flag is set before the overlay step, the overlay is skipped. A missing file returns early in both paths. With a null page, DrawDecoration still reports a refused decoding, because the refusal check comes before the early return. Header sizes of zero or less produce no copies, as before.

For tests, I'd check that reading ahead leaves the kept store holding the same regions that a subsequent ComposePrintPage requests. That includes the middle strip's layout, which depends on the side sizes. Refusal notices from a damaged decoration or overlay should still be reported during read-ahead. A stopped read-ahead should return quietly. An oversize page should read nothing.